The RAII wrapper around posix_spawn's attribute and file-action objects exists as two identical copies, one in DetachedProcess and one in HostStarter. A fix to one copy can miss the other, so there should be one shared definition that both spawn paths use.

Today each file defines its own SpawnSetup in an anonymous namespace. The constructor initializes a posix_spawnattr_t and a posix_spawn_file_actions_t, and the destructor destroys both on every return path. It cannot be copied. Because each copy has internal linkage, the duplication builds without complaint, but nothing keeps the two in step. I am moving the struct, unchanged, into a header of its own that both files include. The header must include spawn.h itself, since the struct is no longer compiled inside each .cpp's own include context.

A shared header is better than folding the spawn logic into one helper function. The two callers set different attributes and file actions, and only the init/destroy lifetime is common to both. Moving the struct out of the anonymous namespace gives it external linkage. I still need to check that no other translation unit defines a SpawnSetup that would clash. The build also has to list the new header wherever headers are tracked. Behaviour does not change, so the existing spawn tests for both the detached process and the host starter should simply keep passing.